The host controller has become a grab bag. It inherits the host state publicly, so pages and tests reach straight into its fields. It also re-exports every area's operations through forwarding methods: users, codes, shares and underscore test hooks. On top of that it dispatches every control message itself in one big branch. Adding a message or an area means editing the controller.

I want the controller slimmed to an owner and wiring point. State and areas should be reached explicitly, and each area should own the handling of its own messages. Callers, tests included, should use the areas directly.

Today HostController publicly inherits HostModel, HostContext and LifecycleHost. Anything holding a controller can therefore read or write removedDevices, actCodes, adminDeviceId or failureReason directly. It can also call every HostContext method as if it were public API. The controller forwards page operations to the areas with approveAdmin, generateActCode, createShare, attachShare and the rest. It exposes testing shims like _ensureUser, _checkShare, _userByClientId and _isAdmin. And _onControl is a single dispatch in which exactly one branch runs per message type. The self-test hooks, update check and wall init are public mutable members, and thumbRequestsInFlight sits in the public section as loose state.

I plan to make the controller own a HostModel member instead of being one. It exposes model() (const and mutable), plus codes(), users(), shares() and lifecycle() under those plain names, replacing userArea and shareArea. The HostContext and LifecycleHost bases become private. The areas still receive the controller through those interfaces: in the constructor I bind HostContext& and LifecycleHost& references from *this and pass those. Private inheritance blocks the implicit conversion from outside, but inside the class it is fine. The file-access and download-channel adapters become nested classes so they can touch m_model without the controller exposing it further. setStatusText writing failureReason is the case that needs this.

For dispatch, I add a MessageRouter member. _onControl stays virtual so test subclasses can still intercept it, but its body just calls m_router.dispatch. A private _registerHandlers lets each area register the types it handles, and the controller keeps only its own diag, recv-error and recv-stats handlers. I could have kept the switch and split it into helper functions, but the controller would still have to know every message type. The router also exposes what is registered, which a test can check. The old logHandlerFailure helper goes with the switch, so handler failures probably need logging in the router.

The hooks become setters (setSelfTestHooks, setUpdateCheck, setWallInit) over private members. A test now builds a SelfTestHooks and installs it whole rather than poking fields. notify() changes meaning: it sets m_changePending and emits changed once per event-loop turn through _emitChanged. Bursts of area updates then cost the pages one redraw. Any caller that relies on a synchronous changed() after notify() needs checking. I also add an OrderedJson overload of sendTo to HostContext for replies whose key order matters. The test service records texts alongside sent so that order can be asserted. onAdminConfirmedUpgrade moves onto the LifecycleHost side.

Everything that used the forwarding methods has to move to the area accessors: the pages, the admission tests and any QML bindings. Examples are h.controller.codes().generateActCode() and h.controller.model().removedDevices. Fields once read off the controller, such as serverUrl in reconnect, now go through m_model. Since the controller stops being a HostModel, any code passing the controller where a HostModel& was expected must switch to model(). The default-constructed self-test guard member has to be initialised so the service callbacks work before any test overrides it.

Tests should pin three things. The admission table must behave unchanged through the new accessors. Each control type must reach exactly one registered handler via the router. Several notify() calls in one turn must produce a single changed(). One table row now advances the clock past HostModel::kReportedUsedGraceMs after marking a code used before expecting refusal. I should confirm that this grace window is intended behaviour of the codes area and not something this restructuring introduces.